When the file dialog is asked to open a file whose path is not UTF-8 text, zenity answers "(null)". The player then treats that as a file name in the current folder, and it runs any file actually named "(null)" there. It should instead say plainly that the chosen file cannot be opened because zenity cannot hand back its path, and play nothing.

Today ryFileRequester takes dialog.answer and passes it to whyUnreadable. A comment there even notes that the dialog answers "(null)" for a path it cannot read as UTF-8. That only works out when no such file exists, and then the box shows a confusing "'(null)'" message. If the current folder happens to hold a file named "(null)", the check passes and that file is returned and played. Any path zenity does hand back is a full one, so a bare "(null)" can only be this sentinel. I'll compare the answer against it before the readability check, show a message naming the real cause, and return nullptr. Keeping the sentinel in one named constant keeps the meaning clear.

The stale comment above the unreadable branch goes, because that branch no longer covers this case. A test should run the program in a temporary folder that holds a "(null)" script, with zenity faked to reply "(null)". It should check that the exit status is 255 and that the exact info-box arguments are shown. It should also check that the script's side-effect file is never created.